The start screen enables "Weiter" while the remaining windows are still being created, but a click in that window of time fades in nothing. The main window also appears before those windows exist. Clicking "Weiter" should always fade in the main window.

Right now TFAuswertung's constructor calls showContinueButton, which makes "Weiter" visible and enabled. The main window is only handed over later, through setMainWindow in startApplication, after the loop that creates Optionen, Chart1 and the rest. So a click during that loop finds no main window to fade in. Keeping two separate calls lets their order drift again. I'd rather have showContinueButton take the window and store it before it enables the button. That way no enabled button can exist without a target, and setMainWindow can go away. The constructor then passes this.

While I'm here, startApplication sets opacity to zero and shows the main window before the others are created. Showing it fills the date lists that the other windows follow, so it should happen after the loop. For the same behaviour, m_label4 should start enabled rather than be disabled up front. The disabled state should also use Qt::WaitCursor. A test should check that clicking "Weiter" right after showContinueButton fades in the window that was passed.